Help > Online Support and Help > Send Feedback always open fixed destinations built into the program, so a site that runs its own help desk or feedback mailbox has to rebuild to redirect them. Operators want both destinations to come from the program's settings, with sensible defaults when nothing is set. The daily backup also needs somewhere to remember its state.

Right now frmMain::OnlineSupport and frmMain::SendFeedback hand Desktop::openUrl a QUrl built from compile-time constants in SupportLinks. Those constants are the whole problem: nothing at run time can change them. The settings store already holds per-site values through SettingKeys with a paired default, such as DefaultCheckinTime. So I am adding a key and a default for the support page and for the feedback mail address, and the two slots read them through m_ctx.settings().config. Defaulting in the key table keeps the menu items working when nobody has set anything. I also want keys for the daily backup: the day of the last copy, and which failure the operator has already been told about, probably so the same failure is not reported again and again. Their users live elsewhere.

A value an operator types may have stray whitespace or no scheme. Trimming it and going through QUrl::fromUserInput, instead of the plain QUrl constructor, handles both cases for the support page, but a mail address typed without a scheme becomes an http URL rather than a mailto one. I still need to check what config returns for a key that is stored but empty. I also need to check whether SupportLinks has other users before I drop its include. Tests should pin down three things. With no setting, each command opens its default. A stored value is used instead. Padded input, or a support page typed without a scheme, still produces the intended URL.